When a program's image is damaged, startup carries on anyway. A project record that lies outside the data block is silently ignored. Class or item records that fail their checks are dropped. The program then runs without classes or items it depends on, and it misbehaves in ways that are hard to trace back to the image. Instead, any damage found while the image's records are read should be reported once to the user, in a message that says what was wrong, and the program should then end.

Today `RuntimeInit` calls `ReadProjectRecord` and throws away its result, so a `false` (items lying outside the data block) just means no project items. Failures while reading records go through `RuntimeCheck`: an out-of-range superclass index, a subclass smaller than its superclass, and now a bad instance size, a superclass loop or a damaged menu bar description. Each of these makes its reader drop the record and return, and startup goes on to `OpenApplication` with an incomplete program. The cause is that nobody at startup treats these failures as fatal.

Checking every reader's return value at each call site would scatter the policy across the class table and project items code. I would rather have one startup function that builds the message from the shared unreadable-image text plus the reason, shows it with `ShowRuntimeMessage`, and calls `ExitProcess(1)`. I install it as the image damage handler. I also install it as the assertion recorder for exactly the span from `StartServices` through reading the project record, and I keep whatever recorder it replaces. Restoring that previous recorder afterwards matters: checks that fail once the program is running should keep their old behaviour rather than kill the process. The discarded `false` from `ReadProjectRecord` also gets routed to the same function, with a reason naming the project record.

`InstallEmbeddedPlugins` now takes the data span, so its declaration and definition elsewhere need a look. Plugins are installed inside the refusal window, so a check failing there would also end the program; that seems right if the plugin data comes from the image.

A test should pin down four cases, each producing one message with the right reason and an exit:
- a project record outside the data block;
- an instance size below the object header;
- a class that would become its own superclass;
- a malformed menu bar stream.

It should also confirm that the earlier recorder is back in place after a clean startup.